The deposit-list run has few tests. Nothing checks what happens when someone runs it twice, or runs it again after dating the month. Nothing covers the request date, the three deposit-date options, the withholding rate per company and CNPJ, the refusals when no date or payer is chosen, a statement failing partway through, or the demo data of both payers. These are the cases most likely to leave duplicate fee lines, wrong percentages or a half-written month in a client's books. I want tests that fix the expected result of each, with readable failure output when a text comparison fails.

The test fixture already runs the deposit list and reads results back. It reads the fee lines in zubernacolo ("doc%" procedures as kind:professional:amount), the withholdings, the columns of the result lists and the access log. The fee-line helper reads every payer's lines at once. That is fine while a test inserts one payer's production. The demo data has two payers, 197 and 771, so I need to see one payer's fee lines at a time. I will give feeLines an optional payer, with 0 meaning all. The query binds the payer twice. The first bind is the number for the "? = 0" test, and the second is the text form for comparing against id_prestador_pagador, which probably holds text. Old callers keep working because the argument defaults to 0.

The first case I want to pin down is repeat runs. For dates in 2020 the run should delete its unsettled fee line and write it again. For 2018 it finds the existing negative lines and writes none. In every case a second run leaves the same lines, and so does a dated run followed by an undated run. After that the fee lines carry the deposit date 2020-12-10 exactly once each. The request-date test checks that dt_solic_nota limits the fee, the withholdings and the per-professional and company lists. A row whose request date is later drops out. The per-place list and the dating of the month's rows still cover everything.

For the deposit-date options I build five rows: undated, zero-dated, already dated 01/12, at another place, and from another payer. I also read back the fee line's date. Sim overwrites all three dates of place A for this payer. SomenteSemData fills only the empty and zero dates. Nao writes nothing and says so in the message "Não foi gravada data de deposito". Place B and payer 114 stay untouched in all three. The per-professional list should show the date just written.

Withholdings depend on the Simples mark. Only "s" and "t" give 0. "n", "S" and an empty mark give 6.15, so the comparison is case sensitive and I should confirm that in the run's code. The group company uses the payer's total tax up to 31/05/2016 and the four rates from 01/06/2016. Two group companies that each have their own CNPJ must each get their own percentage. The professional's deposit must not count anything twice. A row pointing at an unregistered company must be named in a message rather than dropped in silence.

The guard tests check that a missing work date or payer is refused with the exact message. They also check that no result exists, the list is inactive and no access row is written. The happy path logs one row whose extr text joins the payer name, the request text and place A. The rollback test installs a trigger that signals an error, once on the insert into prestador_ret and once on the update of zubernacolo. It then checks that both tables match what they held before. It also expects exactly one error naming the failed step and carrying the server text, no messages, no result and one extra access row. Afterwards a new run must succeed. This probably relies on the run working inside a transaction, which I still need to confirm.

Many comparisons are between QString values. Without a printer, gtest shows them as raw bytes, so I will add a PrintTo overload for QString in the fixture header. The demo test derives the month from today's date, because the demo production lies in the month before the day the rows were loaded, and it checks the names, deposits, count and total for each payer.